The test sources don't match the project's formatting style. Several lines in the host-sync tests run well past the column limit. There is a stray double blank line, and the anonymous case structs are squeezed onto one line. One EXPECT_NEAR sits under an if with no braces. The same drift shows up in the editor, hosted-plugin and CLAP tests. The goal is to bring these tests in line with the formatter's output so that running the formatter changes nothing and reviews show only real changes. No test's behaviour, case list or message text should change.

The host-sync tests currently hold a few lines the formatter would rewrite. In Rig's settle lambda, the if with an initialiser declares p and tests it against tolerance all on one very long line. In cases(), the push_back builds the description and the hostSets lambda on a single line. The restore test declares its case struct as a one-line anonymous struct with all four entries (Power, Phase, High pass, Program) packed together. There is also a doubled blank line after the LV2 GTEST_SKIP. None of this is wrong in behaviour. The problem is that the file doesn't pass the formatter, and that makes every later edit noisy.

I'll apply the formatter's layout by hand and keep to what it produces. The if-with-initialiser breaks after the semicolon, with the condition aligned beneath. The push_back argument list wraps so the lambda starts on its own line, aligned with the string. The anonymous struct expands to one member per line, and each case entry gets its own line. The extra blank line goes. The other test files get the same treatment: long EXPECT chains wrap before the streamed message, initialiser lists are aligned in columns, and one-line structs are expanded. I could tweak the formatter config to allow longer lines instead, but the other tests show the same drift, so matching the formatter everywhere is the consistent choice.

One spot needs a closer look: the EXPECT_NEAR nested under an unbraced if in the program test. Because that if is itself the body of a for, adding braces around the EXPECT_NEAR makes the nesting clear at a glance. It doesn't change what runs, since the if body is still the single expectation. I have to be careful not to change values like tolerance, the 0.485f/0.786f in-between values, or any message text. Expanding the struct also must not reorder its members, because the aggregate initialisers depend on that order.

This gives nothing new for a test to check. What matters is that the suite builds and passes as before, with the same number of cases per parameterised format. Running the formatter over these files afterwards should produce no further edits. That no-op run is the real check that this is finished.